Copying the frequency table to the clipboard gives no sign that anything happened, so users cannot tell whether it worked. The Edit commands (copy rows, find) also need to act on the grid the user last worked in. Choosing a row in a grid should make it that grid.

Today gridRowMoveRequested handles a row move in the Fields or Rules grid. It either defers to followTable or runs a command that recomputes the frequency table through the session. Nothing records which grid the user was in. The new Edit menu's copy and find commands need that to resolve activeGrid: the focused grid, else the last used one, else the grid of the tab in view. So once the early-return path is past, I set m_activeGrid to the grid whose row was chosen. m_activeGrid is a QPointer, so a destroyed grid will not dangle. The busy or deferred branch that returns early probably should not count as a choice, so I keep the assignment after it.

Copy1Click already asks for a description, and it returns silently if the user cancels. Otherwise it puts the frequency report on the clipboard without any feedback. I add a confirmInStatusLine message right after setClipboardText. That matches the confirmations the session save and report export now give. A cancel still stays silent. Tests should pin three things: moving a row sets the active grid, the status line shows "Copied the Frequency table." only after a real copy, and it shows nothing after a cancel.